Large stars are ranked by radius alone. A clipped star in glare, a flat-topped star and a large soft star that spread the same light can therefore rank very differently. The frame's brightest soft star is also ranked lower for being the peak. All of these should be measured in the same terms: how far their light reaches and how far it rises over the sky.

Today LightExtent takes a sky level that each caller works out for itself. It walks outward by quarter pixels from `from` while the circle median stays at or above a tenth of the way from sky to height, and it returns only that radius. Both callers repeat the same setup. Each measures a sky median on a circle at about four times the radius, falls back to the plain radius when the sky is negative or at or above the top, and then calls LightExtent. The only difference is the bound on the sky circle: the saturated scanner caps it at `largest`, the wide-star path at twice its pass's limit (kFineGrowthLimit in the fine pass, kLargestRadius otherwise). The saturated path also keeps the reach only if it exceeds the radius by kSoftFall. Neither caller keeps how high the star rises over the sky, so there is no shared measure to rank by.

I will fold the sky measurement into one function, MeasureStarLight. It returns false when the sky is unmeasurable or reaches the top, and otherwise fills a StarLight with the reach and the rise (height − sky). Callers then drop their own ReachOfLight, and the saturated path no longer gates on kSoftFall. On the wide side, kPeakPercent goes, so the brightest soft star is wide too. Tests should pin down the false return when the sky is at or above the height, a reach never below `from` nor above skyRadius, and rise equal to height minus sky.